Gauges and panels can only be rendered in daylight, so night-time cockpit views can't be previewed. The render, panel and fly commands should each accept a `--light day|night` option, defaulting to day. A bad value should fail with a clear usage error.

Today the shared CLI header declares the helpers common to every command (OptionInteger, ParseSet, ParsePoint) and the Run* entry points. Lighting exists only in the drawing layer. Render parses its options in one function and panel and fly share another, so each would otherwise write its own day/night check. I'm declaring one ParseLighting next to ParsePoint and including the layers header that defines Lighting. That gives every command the same accepted words, "day" and "night", and the same error: "--light 'x': expected day or night", raised as a UsageError.

Each command's options get a light field defaulting to kDay. It is passed to Compose or DrawWindow, or set on the WindowPainter. The painter must redraw the whole window when the lighting changes and drop its dimmed copies when a gauge's pictures change. I'm also declaring RunServe here. Its definition and dispatch entry still need to be written. Tests should check that day and night parse, that other text is rejected, and that the default is day.